In the window host, the file and folder picker opened from the page is not shown over the app's own window, and nothing stops it from appearing during a WebDriver session, where no one can answer it. The picker should come up over the main window. Under automation it should not appear, and the page should use its own picker instead.

Right now the bridge's open_dialog always calls platform::show_open_dialog. That call has no idea which window is hosting it, so it cannot parent the picker to the main window or run it on the GTK main loop. It also cannot tell that it is running under automation. ShellServicesOptions already has a replaceable open_url hook so tests can avoid starting a browser. I want the same arrangement for the dialog: an optional show_dialog function in ShellServicesOptions. open_dialog uses it when it is set and falls back to platform::show_open_dialog when it is empty. That keeps other hosts and tests working without changes, and it is why this header needs the file_dialog include. A simpler boolean flag would not work here, because the host needs the dialog to run through its own main loop.

The webview Host sets show_dialog to its own show_dialog method. That method posts the GTK native chooser to the main thread and waits on a future. Under automation it returns an empty DialogChoice right away, and it does the same when the window is closing or missing. The page treats that empty result as a signal to show its own picker. Tests should cover three cases: an injected show_dialog is actually called, its result maps to the right JSON, and leaving it empty still falls back to the platform picker.